The long refinement stage sometimes locks onto noise. It only searches the M-th power spectrum within a window around the frequency estimated from the lags, but inside that window it simply takes the tallest peak. Near the sensitivity floor, a noise peak three to four lag spreads away from that estimate can stand taller than the carrier's own peak, clear the gate and be taken. The stage should choose the peak that is most plausible given both its height and its agreement with the lags' estimate, so weak links stop settling on a wrong frequency.

Today `refine_long_estimate` folds the M-th powers, works out the share of the interval that the window `half` covers around `centre`, and asks `kn_rx_strongest_bin` for the tallest bin in that span. It then gates that bin's height against `gate + log(share)` times the noise level. The window already helped: a noise peak 29 to 52 Hz off no longer wins. But inside the window, distance from the lags' estimate plays no part. A noise peak at 16.6 or 18.1 times the noise level, three to four spreads off, beats the carrier at 15 or 12.3 and gets through.

The lags tell me more than "somewhere within LONG_WINDOW / sqrt(periods)". Their estimate has a roughly Gaussian error whose spread scales as 1/sqrt(periods). The comment figures are about 0.41 at a period SNR of 1.75 dB and 0.26 at 4.75 dB with four segments, so a constant of 0.4 covers the floor. For a weak tone, the periodogram height over the noise level is itself a log-likelihood. I want to score each bin as p / power minus half the squared distance from the centre in units of that spread, and take the best score, not the tallest bin.

Tightening the window instead would throw away the carrier whenever the lags miss by more than the new half-width. Raising the gate does not change which peak is chosen, only whether any peak is accepted. A soft penalty keeps the window as a cheap outer bound and lets a clearly taller peak still win when it sits a little off.

The distance has to be measured the same way the search indexes bins. Bin g maps to f = g/G − 0.5 in the M-th power's cycles per period. The centre maps to c = m·(centre − coarse). The difference wraps into [−0.5, 0.5) through floor(f − c + 0.5) and is then divided by m, so the result is in the lags' own units. The spread comes from `refine_long_look` as LAG_SPREAD / sqrt(have + REFINE_COARSE), the same scaling `half` uses. The gate test stays on the raw height `pb` at the chosen bin, so the gate keeps its meaning. If a penalised-but-closer bin is too low to clear the gate, the stage declines and does not fall back to the taller far peak; that is the behaviour I want. The fine interpolation through `peak_between` also stays as it is.

`kn_rx_strongest_bin` has to take an optional scoring callable, called with the bin index and its power. Without one, it keeps its plain-maximum behaviour for other callers. That function lives elsewhere and needs a look to confirm its power values are on the same scale as `power` from `fold_powers`; otherwise the two terms are not comparable. The header comment on LONG_WINDOW should state the measured spread and describe the weighting.

A test should build a folded spectrum with the carrier near `centre` and a taller noise tone three to four spreads away. It should check that the carrier's frequency is returned, and that a much stronger off-centre tone still wins. It also needs one case where the centre sits near ±0.5 so the wrap in the distance is exercised, and it should check that the gate still rejects a chosen bin below `gate + log(share)`.